The simulator only writes a controller's state file once the controller's memory differs from what it started with. On a fresh state folder, a program that only reads the controller leaves no image behind, so neither tests nor users can see the controller's memory there. The image should appear from the first transfer and always reflect what the controller holds.

In machineFromEnvironment, each controller gets a StateImage whose saved bytes come from its memory after loadImage has run. loadImage quietly does nothing when the file is missing or the wrong size. So saved ends up equal to the factory memory. The transfer listener returns early while saved matches device.firmware().memory(), so nothing is written until the memory changes. The fix is to make loadImage report whether it actually loaded the file, and to set saved only when it did. When there is no usable file, saved stays empty and cannot match the memory, so the first transfer writes the image. A missing file and a wrong-sized one then behave the same way, and the bad file probably gets replaced by a correct image. I prefer this to writing the file eagerly at startup, because the image should only follow transfers. I also update the comments on StateImage and on the listener.

The tests that expected an empty state file after read-only use need to change. They should now expect the file to match the memory as read at start, to stay unchanged while edits are only held in the library, and to differ from that start image after write_data.